When convert replaces a hand-written configuration text, the old file is saved as NAME~ first. That copy does not keep the original file's permissions, so a file readable only by its owner can end up with a backup that others can read. Very large text files apparently are not kept at all, probably because the whole file is read into memory first. The previous text should always be kept byte for byte, as private as the original, whatever its size. Identical content should still be left alone.

Today configuration_text_in stats the output name and reads a regular file whole with read_file. It returns the bytes only if the file is non-empty and not an image. keep_previous then compares those bytes with the replacement and writes them to NAME~ through write_file. That causes two problems. write_file creates a new file, probably with default permissions, so an owner-only configuration gets a backup that others may read. And because the file is read whole, a large file probably runs into a size limit in read_file, or at least costs its full size in memory, before anything is kept.

The decision itself needs only a prefix of the file. To tell an image from text I need kImageMagic.size() bytes. To tell "same as the replacement" from "different" I need one byte more than the replacement: if the file is longer, the prefix already differs. So I will replace the optional-returning helper with holds_other_text, which reads a start of at most the larger of those two sizes. I will then keep the file with copy_file instead of writing bytes I no longer hold. A copy can keep the mode bits, which rewriting the bytes cannot. Names starting with '-', devices and pipes remain excluded by the same check, and empty files are still not kept.

The header comment for keep_previous should say the kept file is as private as the original, whatever its size. Tests should cover an owner-only file whose NAME~ keeps exactly owner read and write, skipped on Windows. They should also cover a text a byte over 64 MiB that is kept intact while the new output replaces it.